When the main window is opened for this computer, it only partly follows a language switch. The window title, the target shown on the overview and the line saying a setting does not exist on this computer should all change language when the user picks English from the language menu. Today the test only compares against a fixed message constant, so it cannot catch any of these staying in the old language. The IE page has no meaning in this mode and should be disabled. There should also be a way to capture the pages in both languages for a visual check.

The test MainWindowTunesThisComputer starts the program with --this-computer and a temporary machine path. In the main-window hook it reads the window title, the adapter combo box entries and the text of Label_Info_Target_Value. It then checks that the title ends with msg::MESSAGE_TARGET_THIS_COMPUTER and that the target label equals that constant. That comparison proves nothing about translation. Whatever language the constant resolves to, the test agrees with it, so a title or label that never retranslates still passes. The test also says nothing about the IE page or about the absent-setting lines on the system pages.

I want the checks to state the expected text outright. The program starts in German, so the title should end with "Dieser Computer" and the target label should read exactly that. After switching to English they should read "This computer". The absent line should read "This setting does not exist on this computer." Literal strings are better here than the message constant, because the constant is exactly what could fail to follow the switch.

To switch language the way a user does, I look up the QMenu named Sprache1 and trigger the entry whose text contains "English" or "Englisch". The entry's caption can itself be in either language, so I match both. If the menu or the entry cannot be found, the English checks are skipped: they are guarded on englishTarget being non-empty. That also means a missing target label silently skips them, which is a weak spot to keep in mind. After the trigger I re-read the title, the same target label pointer and the label Label_Security_Absent. Reusing the pointer assumes the overview label is retranslated in place rather than rebuilt.

For the IE page I need the concrete window type. The hook hands over a QWidget*, so I static_cast it to Form_ORV3. That holds only if the main window really is that class, which the hook's purpose implies. I then assert that iePage() is not enabled, which needs the IEPage.h include. The Form_ORV3 side, meaning the iePage() accessor, disabling that page in this mode, the retranslation of the title, the overview and the absent lines, and the Label_Security_Absent object name, probably needs work elsewhere and still needs a look.

For visual review I add a helper that saves window grabs to the folder named by LINKPACE_SHOT_DIR and does nothing when that variable is empty. It saves the overview via ShowPage(0), the system page via ShowPage(2) with showSubPage for subpages 0, 4 and 5, and the IE page via ShowPage(3). It then returns to page 0 so the later reads start from the same state. It runs once for German and once for English, and the file names carry the language tag. QMenu has to be included for the menu lookup.

The test should pin down several things. In German, the title ends with "Dieser Computer" and the target label equals it exactly. eth0 is listed and lo is not, as before. The IE page is disabled. After the switch to English, the target label, the title ending and the absent line all carry the English texts. The screenshots are only an aid and should never affect the outcome.